The link simulator's delayed replies run on the wall clock, so the tests built on them sleep for real and race against timeouts. On a loaded machine a read can come late and a "too late" reply may look "in time", or the reverse, and the tests fail at random. Whether a delayed reply arrives in time should depend only on how long the program chose to wait, not on machine load. The paced-link test also assumes a reply polled right after its request is never there yet, which a slow machine can break.

Right now `Write` adds `m_delay` to the pacing interval and stamps the reply with `steady_clock::now()` plus that sum. `Read` hands over the front reply only once its `ready` point has passed on the wall clock. The exchange tests therefore sleep 400 ms or 120 ms and use short 40/300 ms reply timeouts. Any scheduling hiccup shifts the result, because the simulator measures the wall clock while the code under test chose a wait.

I want the delay measured on the link's own time. Each queued reply carries a `due` value, set from `m_linkTime` plus the delay. `m_linkTime` advances only by what reads wait and by an explicit `PassTime`. A read whose wait covers what is left of the front reply's delay gets it at once. A shorter read returns nothing immediately and uses up its whole wait. I keep the wall-clock `ready` field for the pacing interval, because pacing is really about throughput, and keep `time_point::min()` as the no-clock fast path. Simply scaling the wall-clock delays up would still be racy, so I reject it. Holding replies get the current link time as their due point.

Edge cases matter here. Replies stay in order, so a reply queued behind a delayed one waits for it. Inside `Read`'s wait loop, a reply written mid-wait may only use the remaining part of the read's wait. I round that remainder up to milliseconds so a sliver is not lost, and clamp negative waits to zero. The zero-timeout fast path on `m_queued` stays as it is. The exchange tests switch their sleeps to `PassTime`. The per-command timeout test uses a 9 s delay against the default timeouts, which its comment gives as 3 s and 15 s, and drops `SetLinkReplyTimeouts`.

In this file I add a test that pins down the accounting. With a 500 ms delay and two requests: reads of 0 and 200 ms, then `PassTime(100)`, then 199 ms, still yield nothing, and both replies remain pending. A 1 ms read then gets the first reply and a 0 ms read the second. I also relax the paced-link check. An immediate poll may legitimately find the reply, but only if at least two intervals have passed since the write started. Otherwise the reply must come within 100 ms.